When a dense table is too large to be backed by memory, `owned_matrix::alloc` only finds out after `Kalloc` has already built the table. The run still ends with "out of memory", but a table that cannot be used should be refused before any allocation. Empty tables must keep working.

Today `alloc` calls `reset()` and then `Kalloc(rows, cols)`. Only after it has set `rows_` does it ask `can_back` whether the full `sizeof(float) * rows * cols` bytes can be had. It then touches each row with `make_resident`. That order means we may reserve the whole table, and probably start committing it, only to call `fin` with "out of memory" straight afterwards. I want to compute the byte count first and ask `can_back` before `Kalloc` runs. Then a refusal leaves nothing allocated and `K_` is still null from `reset()`.

I guard the early check with `rows > 0 && cols > 0`. A zero-sized or non-positive request then goes straight to `Kalloc` and its own null check, rather than depending on what `can_back` makes of zero bytes or of a converted negative size. The per-row `make_resident` check stays. The "out of memory" text is unchanged in all three places. I also split the long single-line loop body to match the formatting now used elsewhere.

A test should pin down three things. An alloc that `can_back` refuses ends with "out of memory". A 0-by-n alloc still succeeds. A normal alloc leaves every row resident.